The IDList breakout report builds each segment's subpath from the raw shell item names. The rendered target path can name the same items differently. The breakout should use the names the rendering gave each item, so the two reports agree on every path.

Right now the breakout header declares collect_idlist_segments and write_idlist_breakout as taking a useropts, the old options bag. The collect helper joins item.name at each step, so the subpath ignores whatever naming the IDList renderer did. The renderer now records a name for each item in the names map of a RenderedIdList. derive_record_values also renders the list once and keeps the result in RecordValues. So the breakout should take that RenderedIdList rather than render again or fall back to raw names. A lookup keyed by the ShellItem pointer handles this. When an item has no entry, it still falls back to item.name.

That lookup only works if the breakout gets the same item vector that was rendered, since the keys are item addresses. Nested children are probably rendered too, but I need to check that their pointers land in the map. write_idlist_breakout still needs date and time formats, so it also takes cmd_params, which replaces useropts. Its callers will need updating. A test should pin down that when the renderer gives an item a name that differs from item.name, the breakout subpath matches the rendered name, including for a nested child.